When a user picks a FIFO that no program writes to as the file to insert, the program's open call waits for a writer, and the window hangs. Opening an insert file should never wait on another program. A FIFO with no writer should be refused, like a missing file. Regular files, character devices such as /dev/zero, and folders should still open as they do today, with normal blocking reads.

Opening a FIFO for reading blocks until some other process opens it for writing, which is probably what a plain fopen does for the insert file now. So choosing an unwritten FIFO hangs the frame. The fix I have in mind is to open the path with O_NONBLOCK. That returns at once even when no writer exists. Then I check the result with fstat and refuse a FIFO that has no writer, returning nullptr the same way a missing path does. For everything else I clear O_NONBLOCK again before wrapping the descriptor in a FILE. If I left the flag on, reads from a device or a slow source would return EAGAIN instead of waiting. That would break the existing size-limited reading, which treats /dev/zero as endless. The reading code then keeps its stdio interface, and the frame only swaps its open call.

The test uses a FifoWatchdog on the reader side. It should assert that opening the unwritten FIFO gives nullptr and that the watchdog never fired, which shows the open did not wait. A missing path should also give nullptr. A regular file, /dev/zero and the temp folder itself should all open, and each should have O_NONBLOCK cleared, as after a plain fopen. Folders currently open under fopen on Linux, so I keep that behaviour and leave it to the reader to fail later. The writers in the data layer get a matching guard for FIFOs and sockets elsewhere.